Today the list of installed text-recognition languages can disagree with what Tesseract actually loads. On a distribution that keeps its data in a folder we don't check, languages go missing. When TESSDATA_PREFIX points at a folder of its own, languages from the usual system folders still show up and then fail to load. The list also offers the equation data ("equ") as if it were a language, and it shows only bare codes like "deu".

The list should come from exactly the folder Tesseract uses. Each language should be shown under its own name ("Deutsch", "English"), so that pickers and the message about a missing language make sense to people. Tesseract's own chatter on standard error should stay quiet.

Right now `DataFolders` guesses where the data lives. It uses the given `dataPath`, or else TESSDATA_PREFIX plus three hard-coded folders under /usr/share. `LanguageInstalled` then checks each part of "a+b" against a name pattern and looks for a matching `.traineddata` file in any of those folders. `InstalledLanguages` lists every `*.traineddata` file across all of them and drops only "osd". That is a second opinion on Tesseract's own search, and it is wrong in both directions. A folder like /usr/share/tesseract/tessdata is never looked at. When TESSDATA_PREFIX is set, the fallbacks still add languages, but Tesseract itself reads only the prefix folder.

Adding more paths to the list would only move the problem, so I want the library to answer for itself. My plan is to call `Init` with a language name that cannot exist, using `OEM_LSTM_ONLY` and the same path handling as the real engine. I expect `Init` to stop right after choosing its folder. `GetAvailableLanguagesAsVector` can then read what lies there. From that list I drop "osd" and "equ", remove duplicates and sort. `LanguageInstalled` becomes a membership test against this list: an empty request is false, and every part of "a+b" must be listed. The name pattern can go, because any name that isn't listed is refused before it reaches `Init`, so nothing like "../x" or an absolute path gets through. While I'm at it, paths should go through `QFile::encodeName` rather than `toLocal8Bit`.

A failed `Init` writes to standard error. Today `debug_file` is set to /dev/null only after a successful `Init` in the constructor. That setting is a process-wide library variable, so I'll set it once under `std::call_once`, on a throwaway API object, before any listing or engine exists. The per-engine call then goes away.

For names, I map the three-letter base code through `QLocale::codeToLanguage` with ISO639Alpha3 and use `nativeLanguageName`. Tesseract marks scripts with suffixes. I'll map sim, tra, cyrl and latn to Qt scripts, but only apply one when a locale with that script really exists for the language. Plain locales for English and Spanish give names like "American English", so those two get "English" and "español" when no script suffix applies. Names start with a capital. Any leftover suffix the name cannot express ("deu_latf", "ita_old") appends the code in brackets. Codes Qt doesn't know stay as codes, and "a+b" becomes "A + B". The sorted list of code/name pairs needs two more steps. If two codes end up with the same name and that name carries no bracket yet, each gets its code appended. The sort uses `localeAwareCompare`, with the code breaking ties.

Other code has to follow. The header needs the small code/name struct plus the two new static functions. The pdf command's missing-language message can then name the language, list what is installed, and mention TESSDATA_PREFIX. Other callers of `InstalledLanguages` probably still need a look to see whether they should show names instead.

Tests should set TESSDATA_PREFIX to a scratch folder holding symlinks to the machine's English data as "eng", "deu" and "osd", plus a stray notes.txt. The expected codes are exactly deu and eng. Their names should be "Deutsch" and "English", in that order. "eng+deu" should count as installed, while "fra" and "osd" should not, and an engine for "deu" should become ready and read a drawn page. An empty prefix folder should give no languages at all, even though the system folders hold data.